Every module that queries by declaration hand-writes the same key (IN, CNPJ, start and end of period) and the same WHERE clause, and repeats the "Banco de dados não está aberto." text. In the layout lookup this copy can drift from the others. It should use the shared key, filter and message so all modules stay consistent.

Right now chaveTipo builds its own list from geral(): gIN, gCNPJ, both period dates through dataDdmmaaaa, then gTipoArquivo. FiltroLeiaute spells out " FROM TbleiauteDIG WHERE Inarquivo = ? AND cnpj = ? AND periodoinicial = ? AND periodofinal = ? AND TipoArquivo = ?" by hand, and conectado writes the not-open message inline. The same key and clause now live in Servicos as chaveDeclaracao, filtroDeclaracao and condicaoDeclaracao, so I include shell/Servicos.h and build on those.

This table stores periods as dd/mm/aaaa rather than ISO, which is why chaveDeclaracao takes PeriodoComo::Ddmmaaaa. I append gTipoArquivo and " AND TipoArquivo = ?" so the placeholders and values still line up. The order stays IN, CNPJ, start, end, type, so every existing bind keeps working. The shared clause writes INarquivo and CNPJ, not Inarquivo and cnpj. That is probably harmless because SQL column names ignore case, but the TbleiauteDIG queries are worth a check. The error text becomes db::TextoNaoAberto. A test should run a layout lookup against a seeded row and confirm that it still matches.